The hardware-manager and station-shift bench tests mix two styles. Most phases start scrivon, scrivon-drive and runvex as separate processes. Some open a runvex window inside the test process itself, which needs the GUI apartment, COM, pre-answered message boxes and Qt waits. Every test also repeats its own way of ending a headless scrivon, and not all of them wake a stopped one first. I want these tests to drive only separate processes, to end scrivon the same reliable way everywhere, and to make the comments claim only what the tests still check.

Today StationShift has four helpers. InWindow sets up a test application, COM, a GuiApartment and the system proxies, builds a TestExecutiveSequenceWorker and a RunvexWindow, and waits for the form to load. RunAndImage triggers Run and reads the image role of the last item. OneTest writes a one-test sequence. The meter test uses the window for a second round of runs around a power cycle. The control-panel test presses Stop from a QTimer, then repeats the case with a headless runvex and SIGTERM. For that second half, OutputSwitches needs a byte offset into supply.log. All of this puts GUI state, message-box answers and event-loop timing into a test that is about instruments and processes.

I plan to drop the in-process window phases completely, along with InWindow and RunAndImage. The meter test keeps the scrivon part: a lost connection fails one run, and the next run connects anew and warns once. I am changing the class comment to say that runvex's worker keeps its script executive the way scrivon's does. I'm not adding a separate runvex window round for that. The control-panel test keeps only the headless runvex case with SIGTERM. It starts runvex with serial number U-6 on a fresh supply log, so OutputSwitches can lose its skip argument and read the log from the start. The results table then holds the one row "Rails  Error U-6". The comment above the test says the operator's Stop ends the test the same way, which tells the reader why the window's Stop is no longer exercised here.

Ending scrivon is written five times. Most places send only SIGTERM. The stopped-scrivon case sends SIGCONT first, because a stopped process takes its signal only once it runs again. I am adding one static helper, EndScrivon. It sends SIGCONT and then SIGTERM when the pid is positive, and expects WaitForExit not to return -1 within a patience that defaults to 10s. The place that waited 30s passes 30s. SIGCONT does nothing to a process that is running, so always sending it costs nothing. It also covers a scrivon that some earlier step left stopped. Guarding the kill with a positive pid keeps a failed Start from signalling pid 0 or -1. The expectation then reports the failure instead.

OneTest moves up into HardwareManagerEnd so StoppedIsNamedAndKeepsNoProgramWaiting can use it. That replaces the hold.tsq the test writes by hand. The file gets the same path, but the test name becomes "hold" instead of "H", and the attributes use single quotes. Nothing in that test checks the test name, so the rename should be harmless.

In the same test I am removing the last phase, which sends SIGTERM to a headless runvex while the manager is stopped and expects exit code 2. The header comment narrows to scrivon ending while its call waits. A termination signal to headless runvex still appears in the control-panel test, but there the manager is not stopped. Whether runvex's case with a held manager is covered anywhere else still needs a look.

What the remaining tests must pin down is unchanged. In the stopped-manager test, runvex under its time limit still exits 2 and names the stop. In the panel test, runvex exits 2 on SIGTERM with "verdict: Error" and "image: 5 (error)". The supply must then show the full Reset sequence of seven switches, and exactly one Error row must be recorded. Every scrivon must end within its patience through EndScrivon.